The region calibration run reports a line as calibrated even when the operator has been told the line was not fitted. It also misses the zero-divisor refusal if that message carries extra text. Both refusals should make the run count as not calibrated.

At present regionRun marks r.calibrated true when s.st.akttart reaches regions and the exact string kZeroDivisorCalibrationMessage is absent from op.messages(). That misses two cases. A refusal message that adds detail after the fixed text fails the exact-match std::find. A "line not fitted" refusal is not checked at all. In either case the run can come out calibrated even though the session told the operator it refused.

I'll add a small local lambda that checks whether any shown message starts with a given prefix, using rfind(prefix, 0) == 0. I'll apply it to kZeroDivisorCalibrationMessage and to kLineNotFittedMessage. A prefix match keeps working if the messages gain suffixes. kLineNotFittedMessage probably needs to be declared alongside the existing constant if it isn't already. Tests should cover three cases: a run that shows the not-fitted message is not calibrated, a zero-divisor message with trailing text is still caught, and a clean run that reaches all regions stays calibrated.